The main window's launch view holds the rules for running a show alongside its widgets. The start sequence with its log lines, the stop, a remote emergency stop, the player's state changes, per-slot saving of launch state and modes, and the manual and step fire keys are all written inline in form code. The only way to test these rules is by clicking buttons on a full window. I want the launch rules in one place that does not depend on the window. The window should only show what they decide, so the rules can be reasoned about and tested on their own.

Today TMainForm does launching itself. StartBtnClick writes "Запуск проекта" and then the project end time, but only for the automatic modes. Next it logs the soundtrack's file name and length if a sound is open, the launch and control mode words, the tempo and offset, and then either starts from the sound's position or calls Player->Play at Player->Position. StopBtnClick calls Player->Stop(!Player->IsRunning()). DoPlayerStateChange moves WorkState to WorkRunning, or on a stop logs "Остановка проекта" and turns WorkRunning into WorkArmed. DoRemoteStop warns unless Player->StopWasAnswer is set, logs a fixed Russian line and ends the operations. SelectProjectSlot saves and restores a TSlotModes triple per slot. ManualFireKey and StepFireKey check the launch mode and running state themselves and log each fire.

None of this needs Qt. It is mixed in with widgets only because the form owns Player and WorkState. The existing tests prove the point: a parameterised suite has to build the form, load a scenario, arm it and click StartBtn just to check four to six log lines. I will move these rules into a launch unit, station/Launch.h, with a TLaunch that owns the logic over Player. The form keeps a Launch member. Its handlers become one-line forwards: Start, Stop, RemoteStop, PlayerStateChanged, SwitchSlot(old, new), ManualFire and the step key. SlotCount now comes from TLaunch::SlotCount, and SlotModes leaves the form.

I have two options for how the unit reaches the screen. It could hold a pointer to TMainForm, or it could use a small interface. I choose an interface, ILaunchUi, which TMainForm implements. Text(Index, Default) goes to Localizer, ShowLaunchState calls UpdateButtons, ShowNextCue calls SelectCueRow, and WarnOfStop shows WarningForm if there is one. This keeps the unit free of Qt, so a test can supply a fake UI. A pointer back to the form would bring the whole window back into every test.

Some behaviour has to survive the move exactly. DoPlayerStateChange still switches IdleTimer itself, based on Player->IsRunning and the Searching and Testing flags, because the poll belongs to the window. The state handling is handed to PlayerStateChanged after that. A stop while waiting must still arm nothing. A remote stop that is this station's own relayed stop must still be logged without a warning. The remote-stop log text stays fixed rather than localised. The manual fire key keeps Handled false when the unit declines, so the key falls through. It also still passes the repeat flag, so a held key fires once. The step key must still skip motor cues and select each next cue row, which is why ShowNextCue exists.

Elsewhere, the form no longer needs <filesystem>, PercentText.h or Cp1251.h, and the helpers WholeSecondText and FileNameOnly move out with the start log. The forcing call in the test view is moving to named enums at the same time. It is unrelated, but it belongs to the same cleanup of bool arguments.

For tests, the start-log cases (automatic, manual from a start point, with a soundtrack, tempo rounding) belong beside the launch unit and should run against a fake ILaunchUi. The form's test suite drops that suite. It keeps one check that StartBtn really runs a show with the device poll turned off, which is now asserted in the test where a show fires on the consoles and ends armed. Slot switching still has to keep per-slot modes, and a remote stop still has to warn only when it is not an answer to this station's own stop. The unit's own tests should pin both of those down.